The default page size for a new document comes from the last size chosen in the page-size sheet, and otherwise from the presets. An earlier version of the sheet let through sizes that make no page, such as a zero, negative or enormous side, and those can still sit in the stored preferences. They are picked up and used, and a default preset beyond the largest page can be used the same way. Such stored choices should be ignored, with the next usable default taking over, while a page of exactly the largest size is still honoured.

Today `UserDefaults::lastSelectedMetrics()` probably returns whatever dictionary is stored under "LastSelectedMetrics", and `Metrics::defaultMetrics()` trusts it. Both need to check that the stored size makes a page before using it: a zero, negative or huge width or height, or a side over `Shape::displayFrameLimit`, should make `lastSelectedMetrics()` return null. `defaultMetrics()` should then move on to the presets, and it should pass over a preset that is too large in the same way. The sheet itself now refuses such sizes and never stores them, but I still check on reading, because old preference files already hold bad values. Fixing only the sheet would leave those users stuck with them.

The test should write raw dictionaries straight into the standard store. That way it skips `setLastSelectedMetrics`, which may itself reject bad sizes, and can stand in for what an older sheet saved. I start from a valid page's plist so that only width and height are wrong. The cases are a zero height, both sides far too large, a negative width, and a width twice `displayFrameLimit`. For each one, `lastSelectedMetrics()` should return null and the default width should be 1024, the fixture's preset. The test also has to pin down the boundary: a square page exactly at `displayFrameLimit` is accepted and returned. That fixes the bound as inclusive.